In the bookmarks tree view, the detail pane and the profile-set chip row get rebuilt far too often. Every store change rebuilds the chips, even when the sets and the filter are the same. The detail pane redraws on every view-model change, and a sync pass announces one change per activity record it finds. With large hubs (tens of thousands of nodes), this makes selection and syncing sluggish. The pane and the chips should update only when what they display actually differs. The pane must still reflect profile changes in the store.

Today the view connects nodesChanged, selectedIdChanged and AppViewModel::changed straight to refreshDetail, so the pane is rebuilt synchronously on each signal. A single pass that emits changed once per activity record therefore rebuilds the pane many times in a row. rebuildChips, fired on every ModelContext::changed, tears down and recreates every chip even when nothing about the sets or the filter moved. There is also a gap in the other direction. The profiles the pane lists live in the store next to the nodes, but a store change never refreshes the detail.

I'll do two things. First, coalesce. scheduleDetail sets m_detailScheduled and queues refreshDetail through QMetaObject::invokeMethod with a QueuedConnection, so any burst within one event-loop turn collapses into one look. This replaces the old m_detailPending flag. Second, compare before redrawing. A ShownDetail value holds the node, its deleted flag, its ancestors, and each profile's id, bundle, names and NodeSyncStatus, with defaulted operator==. It is built by shownDetail(node, configs) and compared with m_shownDetail, so an unchanged pane is left alone. The chips get the same treatment: snapshot the ProfileSet values and the filter into m_chipSets and m_chipFilter, and return early when both match. Comparing values rather than trusting signals is the point here, because the signals are noisy by design.

refreshDetail must clear m_detailScheduled. ShownDetail needs BookmarkNode and the status enum to be equality-comparable, and the chip check needs ProfileSet to be, which still needs a check. A test or benchmark should show that many changed emissions in one turn yield one pane rebuild, and that a store-only profile change still updates it.